The factory for the current user's settings store is declared in its own header and named differently from the other system factories (help viewer, sound player, child processes). Callers need to find it next to the SettingsStore interface, named like the others.

Today `openUserSettingsStore` is declared in a separate usersettingsstore.h header. Its non-Windows body sits at the end of the file-backed store's source, which pulls in uiservices.h only for the locked-file message box. The registry source has its own body with the same name. The other system factories also live in headers of their own, apart from their interfaces. I want each interface header to declare its system factory, using one Create naming pattern. So settingsstore.h gets `CreateUserSettingsStore(UiServices* ui = nullptr)`. A forward declaration of UiServices avoids including it, and the default argument keeps test calls free of arguments. Its comment says the message box appears only when ui is given; without ui, a locked store reports nothing.

The file-backed body moves out of the FileSettingsStore source, probably into its own source. It still builds FileSettingsStore with `userFile()`, `kLockWait` and the same callback. The registry body is renamed to match. The settings, registry-access and UI tests, plus the startup code, switch to the new name and header. The existing tests should still pass, especially the round trips through a freshly created store.